Amount boxes on the card-issue form and the top-up screen each check "a number that is not negative" with their own private helper, and the two disagree. Top-up trims the text first. Card issue does not, so an amount typed with a stray space may be refused there but accepted at top-up. Both screens should apply one rule that lives with the money type: trimmed, empty or bad text rejected, negatives rejected.

Today the top-up code has `typedAmount`, which trims, calls `Money::parse` and rejects a failed parse or a negative result. The card-issue code has `amountOf`, which does the same but passes the text to `Money::parse` untrimmed. Whether `parse` tolerates surrounding spaces still needs a look, but the two helpers are at least written differently for the same job, and they will drift further apart. I am putting one static on `Money` next to `parse` and `fromTyped`, using the trimming form, and deleting both local helpers. I cannot reuse `fromTyped` because it reads empty as 0. Top-up checks an empty credited box first and refuses it as "amount missing". An empty shown balance must still refuse with `findFirst`. Empty cash at top-up is already turned into a zero `Money` before the check runs. So the shared function has to return nothing for empty text.

Every call site switches over: the credited, cash and shown-balance boxes in `topUp`, and in card issue `checkBoxes`, the `Written` constructor and the spendable-zero check in `checkIssue`. That last check still dereferences the optional. This is fine only because `checkBoxes` has already refused a bad spendable box. A test on the new function should pin down these cases:
- padded text such as " 5.00 " parses.
- "1.2.3" gives nothing.
- a negative amount gives nothing.
- empty text gives nothing.
- "0" gives a zero amount.

A form-level test should confirm that card issue now accepts a padded cash amount.